When a file that an input names is opened (a calibration file like "drim.xml" beside a spectrum's "mpars"), any symbolic link the rule refuses on the way is currently reported only to that open, and the input folder notes nothing. That is wrong when the refused link is one of the analysis's own folders, for example a spectrum folder swapped for another account's link while the named file is opened. Such a link should end the set in one line naming it, as it does when the spectrum's own files meet it, instead of leaving only that spectrum out because its named file was refused.

Today a `platform::NamedInputRefusals` scope is built with no arguments, and inside it every refused link fails the open with ELOOP. It is told to that scope in words that read on from the file's name: "is a symbolic link, which is not followed below a root" when the file itself is the link, or "is not read: <prefix>/folder-link is a symbolic link, ..." when a folder on the way is. The `InputFolder` never notes it, so `RefusedLink()` stays empty. The same opens without the scope are noted by the folder like any other input's. That split was meant to keep a bad named file from condemning the whole set. But it also swallows a link that stands where one of the analysis's own folders should be, and the reader then treats a tampered spectrum folder as one spectrum whose calibration file was refused.

The scope cannot tell which folders belong to the analysis; only the reader knows that. So I want the reader to pass it a predicate over folder paths, `NamedInputRefusals([&own](const std::string& path) {...})`, answering whether a given folder is one the analysis is made of. When a refused folder on the way satisfies it, the refusal goes to the folder exactly as for any other input, whichever open meets it first. The named-file scope then records nothing. Every other refused link keeps today's behaviour. I prefer this to having the scope guess from path shape (such as "the named file's parent"). The reader already has the set's folder list, and a predicate keeps the platform layer free of knowledge about spectra.

The edge cases I want the test to separate are these. If the named file itself is the link, it is still told to the open even when its parent is the analysis's own folder ("/sub/link" with own "/sub"); only folders on the way are affected. A folder link on the way that is not the analysis's own ("/folder-link/file" with own "/sub", or none) is still told to the open. A folder link on the way that is the analysis's own ("/folder-link/file" with own "/folder-link") fails the open with ELOOP, leaves the scope's `Refusal()` empty, and makes `RefusedLink()` return the prefixed "/folder-link". A plain file under an own folder ("/sub/file" with own "/sub") still reads "inside too". The outer scope must still hear nothing in every case.

Because the folder now notes a link in some cases, a single `InputFolder` per resolution mode would carry one case's note into the next. So I build the folder inside the case loop. The case table then has to be independent of a folder's prefix, and I move it out of the loop with a "{folder}" placeholder in the "way" message, substituting `folder.Prefix()` per case. The expected read result becomes ELOOP whenever either a refusal or a note is expected. The trailing check, an open without the scope being noted through `LinkRefusal()`, needs its own folder after the loop. I run all of it under both `openat2` and the walk, as before.

Elsewhere the readers that open named files probably need to pass their own-folder predicate. An end-to-end check should hold the run before the named file is opened, swap the spectrum folder for another account's link, and expect the set to end with one line. The program likely needs a hold hook at that point, which still needs a look.

The test's name should say the new rule: a refused link on the way is told to the named file's open unless the analysis is made of its folder.